The viewer only understands plain massif output. Valgrind can also write an xtree memory file (--xtree-memory) in massif's format, where each snapshot's tree measures a different event. Today those files load as ordinary massif data, and the event each snapshot measures is lost. The file data should keep that information so views can label and treat such files correctly.

The parsed-file class holds the snapshots, the peak tree, the tree storages, a warning string, and an optional function ranking and growth analysis. It has no place to say that the file is an xtree memory dump or which event each snapshot measures. In such files every snapshot stands for one event, such as bytes currently allocated or total allocated, rather than a point in time. Views that present snapshots as a timeline with a peak will probably mislead unless they can tell the two cases apart.

I'll store a list of event descriptions, one per snapshot and in the same order, with a getter, a setter, and an isXtree() test that is true when the list is non-empty. An empty list means plain massif, so existing files need no change. The event type belongs in its own header so the parser can fill it in. The parser must detect the xtree form and set the events. Views then have to branch on isXtree(). A test should load an xtree file and check that the event count and order match the snapshots, and that a massif file reports no events.